The harmony processor keeps its own glide state: target and smoothed weights for 12 notes, a target and smoothed strength, and four attack/release coefficients. It steps them with a private helper. This smoothing logic should live in one reusable unit that can be tested apart from the processor, and it should behave exactly as it does now.

Today the processor holds targetWeights, smoothedWeights, targetStrength, smoothedStrength and four coefficients, commented as 0.08 s and 0.24 s for the weights and 0.10 s and 0.30 s for strength. glideOnce steps them with a hold value, and catchUpGlides replays up to maxPendingGlides deferred steps that all share one hold. Because the smoothing is tangled into the processor, it can only be checked through the full signal path. I'm moving it into a HarmonyGlides member that owns the targets, smoothed values and coefficients. I still keep a copy of smoothedWeights so getSmoothedWeights can return a stable reference. The other option was to keep the fields and just tidy glideOnce, but that still leaves the glide untestable on its own.

Everything that used glideOnce or the old fields has to call glides instead. That includes setup code that probably derives the coefficients from the sample rate, catchUpGlides, and bypass when it resets state. After each step the copy must be synced. Tests should check that attack and release asymmetry, pending-glide catch-up, and strength ramps give the same values as before.